When a print file arrives and the viewer answers 2 but has already deleted the file on its own, the messenger's print-file flow has no defined behaviour for this. The messenger's own removal of the file then fails. We want that situation to be handled and covered by a test: the user sees a "delete failed" dialog, nothing is offered for saving, and the file is still gone afterwards. This matters because viewers are external libraries, and a viewer that cleans up after itself must not leave the messenger behaving silently or unpredictably.

The table-driven test PrintFileFlowForEachViewerAnswer runs one print file through the messenger for each kind of viewer. The viewer field picks the library. 0 points to a nonexistent path, so no viewer library loads. 9 is a library with no entry point. Any other value uses the stub viewer and sets its answer through ViewerAnswers. For every case the test checks that the file no longer exists, that the dialogs match, and how many save dialogs opened. For viewers 1, 2 and -1 it also checks that the viewer log shows one call with the file path. No case covers the messenger's own deletion failing after the viewer answers 2.

To make that happen I extend the stub viewer so that an environment variable, HVQ9_STUB_VIEWER_REMOVE, tells it to remove the file itself before returning. The stub lives in another file and still needs that change. I considered making the file read-only or removing it from the test body instead. The viewer call happens inside PostMessengerRecord, though, and the deletion failure has to come from a file that disappears during that call, so letting the stub remove it is the direct route. I also considered adding a new answer code to the stub. That would test something other than a real answer of 2, so I encode the case as sentinel 10 and map it to answer 2 when calling ViewerAnswers.

The environment variable must be unset right after the post. Otherwise it leaks into later cases in the loop, or into later tests, and those would remove files they shouldn't. I unset it unconditionally after PostMessengerRecord. Setting it only when the case is 10 keeps the other cases unaffected. Case 10 still falls into the branch that picks the stub viewer path, because only 0 and 9 are special-cased there.

The test should pin down four things for the new case. The file is absent afterwards. The dialogs are exactly {"delete failed"}. No save dialog opens. The viewer log shows a single call, "1 1 <path>", so we know the viewer really ran, and I add 10 to the log-checking condition for that. The messenger side probably needs to report the failed removal as a "delete failed" dialog rather than ignore it, and that code still needs a look.